In the clip editor host, edits made with keyboard shortcuts or in the velocity lane do not reliably reach the host as committed changes, so the layer's clip can drift from what the editor shows. Select All should change nothing. Nudging velocity, undoing, and pasting should each commit exactly one change. A paste with nothing selected should land at the host's playhead. A velocity drag in the lane should commit once, on release, not on every drag step. This matters because the host's snapshot is what gets kept, so any edit that skips it is lost.

The host already passes the model's snapshot to the editor once per commit, and the existing test covers that for direct note editing. I'm less sure that the other ways of editing go through the same commit path. These are the view's key handling (select all, velocity nudge, undo, copy and paste) and the velocity lane's mouse gestures. Each likely changes the model through its own route, so it needs checking that each ends in exactly one call to the host's change callback. The paste position needs the same check: paste must read the host's playhead when the selection is empty, not some value the view keeps locally.

I want the commit to happen at the end of each edit, not on every model mutation. Committing on every mutation would flood the host during a velocity drag. The drag should act like a note drag: it updates the preview while the mouse moves and commits once on mouseUp. Selection changes are not edits and must produce no commit, so Select All should leave the change list empty. Undo is an edit, so it commits the restored state.

Some edge cases need care. Cmd+Up with everything selected should raise each velocity by one, for example 100 to 101. Undo should bring it back to 100 and commit again. When paste falls back to the playhead, the position probably has to be placed inside the clip. With a 4-beat clip and the playhead at 6.0, the pasted copy should start at beat 2. So the two copied notes at 0 and 1 come in at 2 and 3, making four notes, with the third starting at 2.0. I still need to look at whether that wrapping already happens in the paste code or has to go in at the point where the host sets the playhead.

The test should drive it all through the real key presses and real lane mouse events, with the host recording the changes it gets. It should pin down the exact count after each step: none after Select All, one each after nudge, undo and paste. During the drag the count should stay unchanged, then rise by exactly one on release, with the dragged note's velocity at 40.